Building the outlines for a whole model is slow on large plants. Every work area is currently handed every other area and every barrier, even ones far away, and a point-inside check walks through every hole. On plants with many areas, offices and barriers, this adds up quickly. I want each area's outline to take in only the areas and barriers that can actually affect it. Point lookups should stay quick when an outline has dozens of holes. The results must not change: the same border and hole polygons vertex for vertex, the same net area, and the same inside/outside answers.

As things stand, the model outlines test says a small area ends up with one barrier, even though that barrier stands 4 m away from it. That is the sign that each outline currently gets every barrier in the model, and probably every other area as a sub-area too. Most of those never touch the polygon. They cost clipping work, and they cost barrier bookkeeping that later steps carry along for nothing. Once each area looks only at nearby elements, the big area keeps the barrier and the small one has none. I am changing that expectation on purpose, with a comment explaining why.

I want the restriction to be provably harmless, not just plausible. A far barrier cannot screen a sight line inside the area, and a far area cannot cut a hole in it. So the filtered outline must match the outline given everything. I considered relying on the clipper to discard irrelevant inputs. That keeps the quadratic cost, which is the whole complaint. Filtering by bounds before the unifier sees anything is cheaper. It is also easy to reason about, as long as the bounds test is inclusive.

Inclusiveness matters most at the edges of the problem. Areas in a grid touch along whole edges and at single corners, so bounds that merely meet must still count as near. Offices sit inside the bays, and some areas overlap two bays. A barrier may cross a wall or end exactly on one. One long barrier runs across the whole plant, and another is bent. There is also unusable geometry: a zero-length barrier, a barrier with a NaN coordinate, and a two-point "polygon" area. None of these may throw, and none may make the filtered result diverge from the unfiltered one.

The new parameterized test covers this. It builds such a plant at the fixture's origin, so map-sized coordinates are exercised. The areas are a 5 by 4 grid, offices at every third cell, a straddling rectangle, a triangle and the degenerate area. The barriers are forty random segments from a fixed seed plus the special cases above. For each area it builds a reference unifier by hand from every other area and every barrier. It then requires the same border and hole counts, each polygon to pass `SameAs` in its strict form, and an exactly equal `Area()`. Exact equality is deliberate: the same inputs in the same order should give bit-identical results. Finally, the number of barriers whose bounds meet the outline's bounds must be the same in the model's outline as in the reference.

For the point lookup, I want holes found through their bounds instead of scanning all of them. The risk is a point on or just beside a hole edge, where a bounds test could skip a hole it should have asked. The second test adds thirty holes to a hall, alternating rectangles and triangles, plus a barrier slit, and asserts that at least twenty holes survive. It then compares `PointInside` against a plain reference: inside any border and not inside any hole, using `IsPointInside` per polygon.

The points in that test are chosen to probe the risky spots. There are three thousand random points from a fixed seed, every hole vertex, each vertex nudged by 1e-7, points on the hall walls and 1e-9 outside them, and a NaN point. It also requires more than a thousand points to be inside, so the comparison cannot pass trivially. Both tests need `<random>` here. The other files probably need to give up the old line quadtree sizing in favour of the bounds lookup, and that still needs a look.